The return-request editor's comments call the return types "another specification" and "the same specification". The Chinese term 规格 here means a product's size, so the English wording misleads readers. The return types should be described as another size or the same size, with 规格 given alongside.

The header comment on TfrmThsqdEdit describes returns as exchanges "into another specification or the same one". The comment on ThlxIndex uses the same words: index 0 is "another specification" and index 1 is "the same specification", which shows 收货信息. In this domain 规格 is the goods' size. "Specification" sounds like a technical document or a product variant in general, so anyone reading the code or the tests gets the wrong idea about what Thlx chooses between. Behaviour is not wrong, only the wording. So I only reword the comments: "size" with 规格 in parentheses, so the link to the UI and database term stays visible.

The same wording appears elsewhere. That includes the Thlx field comment in ThsqdHeader and a test comment about consignees. A sameSpec field and a test named SameSpecificationRemembersItsConsigneeOnce also use it, and these become sameSize and SameSizeRemembersItsConsigneeOnce. The index mapping, the 收货人信息 check and the user-visible text stay as they are. No new test is needed, because the existing ones still check that index 1 requires a consignee.